Once the formula window is up, the only way to change the points is to type every pair again through the entry boxes. A user who already has the points in a file should be able to open it with Ctrl+O, or drop it on the window, and have its pairs replace the current ones. The formula is then chosen again.

Right now FormulaWindow only reacts to List1 through its eventFilter and to Command5. It takes no drops and has no open shortcut, so replacing the pairs means going back through EnterPoints. I'm giving the header drag-enter and drop overrides plus one private entry point that takes an optional PointTable. Both the Ctrl+O shortcut and a drop feed that one entry point, so the two routes behave the same. It uses the shared point-source helpers: PointsOfChosenFile and PointsOfFile, with DroppedFile to pull the path out of the mime data. TitleWindow gets the same treatment. An empty optional means the user cancelled or the file was refused, and then nothing changes. The header needs <optional> and PointTable.h.

When a table arrives, UsePointTable takes it, Command5 is hidden and FormulaWindowLayout rebuilds the choice. That way the old formula choice never stays up against the new points. In dragEnterEvent I accept only when the mime data carries a file. A test should check four things: a drop that is not a file is ignored, a refused file leaves the pairs alone, a good file replaces them, and afterward the formula choice is shown fresh.